The staged-file writer has two platform backends, a POSIX one and a Windows one. Each carries its own identical copy of the buffered write routine: append to the staging buffer, flush when it fills, and write straight through when buffering is off. Any fix or tweak to that logic has to be made twice and can drift. I want one shared implementation of the buffered write used by both platforms. Each backend should keep only what really differs, which is how raw bytes reach the descriptor. Behaviour must not change.

Today each backend defines `StagedWrite` in full. It returns false when `fd` is negative or `error` is already set. When `bufferSize` is zero it hands the bytes to the local `WriteAll`. Otherwise it fills `file->buffer` up to `bufferSize`, and each time the buffer is full it flushes through `WriteAll`, clears the buffer, and stops on failure. The two copies are identical apart from the `WriteAll` they call. The POSIX `WriteAll` retries on `EINTR`. The Windows one splits writes into chunks of at most `1u << 30` for `_write`. Only that primitive is really platform-specific.

I will rename each backend's `WriteAll` to `StagedWriteAll` and give it external linkage. To do that I close the anonymous namespace just before it and reopen it for `Close` and the rest, so `Fail` stays internal. A new header, `platform/staged_file_write.h`, declares it, and both backends include it. I delete both `StagedWrite` bodies. `CommitStaged`, which flushes the leftover buffer, calls `StagedWriteAll` in place of the old name. The single `StagedWrite` probably goes into a shared source that includes the same header. That file and the build lists that compile it still need a look, to make sure exactly one definition gets linked per platform. I prefer this to a shared inline template or a callback, because a plain declared function keeps the existing per-platform link split.

Tests should pin down the behaviour that must survive. Unbuffered writes pass straight through. A write larger than the buffer flushes once per full buffer and leaves the remainder for `CommitStaged`. After a failed flush the buffer is still cleared, the call returns false, and later `StagedWrite` calls return false without writing. Commit writes out the final partial buffer.